Learning a large sample library is slow. CLandmarkSet::AddSample takes one recording at a time on the calling thread. The matcher can already spread a block's work over threads the caller lends, but learning cannot, so a thousand samples cost their full single-thread time. I want a way to learn many recordings in one call, optionally on several threads. The result must be exactly what calling AddSample on each in turn would give: the same samples, indices, outcomes and refusal reasons. The benchmark should also report learning time on one thread and on two.

Today the only way to learn is CLandmarkSet::AddSample. It passes one recording to CSampleSet::Add, which decodes it, trims it, finds landmarks and stages its pairs in m_staged, all on the calling thread. Learning is documented as single-threaded, with no other call running meanwhile. Most of each sample's cost is its own analysis, which depends on no other sample. Only taking the result in as the next sample, with its index and staged pairs, has to happen in order. That points to a batch call. Each recording is learnt whole on one worker, and the results are then taken in strictly in input order, so indices and outcomes match sequential AddSample to the bit.

I could reuse the ILandmarkParallel helpers that the matcher borrows, but learning happens on the set, before any matcher exists, and callers shouldn't have to supply threads just to learn. So the set spawns up to threads − 1 threads of its own and the caller's thread works too. If a thread fails to start, the others and the caller's thread pick up its share. With threads at 1 or below, it behaves like a plain loop.

The call takes an array of source structs: data, byte count, format and channel, plus the learnt flag and refusal reason written back per entry. It returns how many were learnt. The data is read on worker threads, so it must stay unchanged until the call returns. StagedPairs, with kRelBits named, moves out of CSampleSet so the learner code can build staged pairs off-thread. CSampleSet gains AddAll and a private Take to adopt each learnt sample. The header comments on threading need updating to list AddSamples as learning.

Tests should learn the same recordings, including some that get refused, once through AddSample and once through AddSamples with several thread counts. They should then compare sample count, spans, hash count, each refusal reason and match results. The benchmark switches to batches of 32 and records wall time alongside CPU time.